Mission records are still read and written with raw key names such as "title" and "type" in several places: the content analysis, the game detection, the archive check and the status bar. The wanted outcome is that every reader and writer of a mission record goes through the record store. That keeps the key names and rules in one place, so they cannot drift apart.

MissionStore already wraps the type and whether a title exists. Callers, though, still call IniFile directly. readTitle and installedName read "title" with "_" as the absent marker. readTitle writes the title back. storeCounts compares each count's stored string with std::to_string(count) before writing it, so that a repeated analysis writes nothing. I will add storedTitle, which takes the absent default, plus storeTitle and setCount. setCount keeps the same compare-before-write rule. The count > 0 filter stays with the caller, in storeCounts.

installedName and its callers, CurrentBarPart and RefreshInstalledState, take a const IniFile*. MissionStore is built from a plain IniFile&, so I will drop const on that chain rather than const_cast. The type checks in membersToRead, the two decideGame functions and the archive check move to type() and setType(). membersToRead now uses games::known instead of checking for 1 or 2. That needs checking to be sure it means the same thing. Tests should pin three things. A repeated setCount with an equal value does no write. storedTitle returns the absent default when there is no title. An empty stored title still counts as present.